When I press "Actualizar" to fetch a batch run's results, the run shows "Finalizada" as soon as the download starts. It shows that even if the login then fails or the batch run is still going on the server. That misleads the user, even when it lasts only a moment. The run should stay "En Batch" while its results come home. It should become "Finalizada" only once they have all arrived, go back to "En Batch" if the server run is still going, and show stopped if the fetch fails.

Right now RetrieveBatchResults calls Launch(RunMode::BatchDownload) and, once it returns true, sets the duration and marks the run Finished straight away. That happens before the download worker has done anything. Later, Finish sets the state again from the download's outcome, Finished or Stopped. So a failed login shows "Finalizada" first and "Parada" only later. A batch run still going on the server ends either finished or stopped, and "En Batch" is never shown again.

I want RetrieveBatchResults to just return the result of Launch, so the run keeps its "En Batch" state during the download. All the end-state logic moves into a new private RecordRetrieval(context, ok), which Finish calls for retrievals instead of setting the state inline. If the context reports BatchStillRunning, the state goes back to InBatch whatever ok says. If not, a failed download means Stopped. Only on success do I set the end time and duration and mark the run Finished. I keep the guard for a run started before the program last started: its m_StartTime of 0 gives a duration of 0 rather than one counted from 1970. The context needs a BatchStillRunning flag that the download worker sets, and that worker-side code probably still needs a look.

Tests should pin down several things. Right after RetrieveBatchResults the status reads "En Batch", and a second retrieval is refused while the worker lives. A download that does not complete ends "Parada". A completed one ends "Finalizada" with a sane duration. The reopened simulation ends with EndTime and duration 0. In the remote test, a run still going returns to "En Batch", and "Finalizada" is never seen along the way.